At startup the main form creates the import folder itself and builds its own "Path not found" error when that fails. That job belongs to the import module. Any caller that needs the folder should get the same creation and the same error from one place, so the behaviour cannot drift between callers.

Today Form_Load stores import::importFolder() in a local temp. It calls QDir().mkpath on it and, on failure, throws errors::RuntimeError with errors::kPathNotFound and a message holding the path in native separators. Much later in the same handler it passes temp to import::deleteImportFiles. I want import to own this step through import::ensureImportFolder(), so the form just asks for the folder to exist. The error code and message text should probably move into that function unchanged, so nothing a user sees changes.

Without the local, the cleanup at the end calls import::importFolder() again. settings::LoadConfig and the language change run between the two calls. I need to check that importFolder does not depend on anything those calls change. Otherwise the cleanup could target a different directory than the one just created. A test should cover three things: the folder gets created when it is missing; an uncreatable path still fails with kPathNotFound and the native-separator path in the message; and the cleanup deletes files in that same folder.